Opening a cube file takes longer than it should on large cubes. Every fact key and value gets looked at twice. The reader hashes each chunk as it loads it. Then the whole-cube check walks every key and every value again, one branch per fact, long after the chunk has gone cold in cache. We want a cube that opens from a file to have its facts checked only once, while the data is still hot. The same errors must be reported as today when a key names a non-leaf or a value is out of range.

Today ReadFactChunk pulls a chunk blob into its column, hashes it in one call, and on big-endian machines flips each element. The facts are validated later, in CheckCube. CheckDimension loops over every key, testing `id >= n` and the member's depth against leafDepth. The measure loop calls IsValidFactValue on each value and fails at the first bad fact. On a large cube that is a second pass over all fact data, with a data-dependent branch per element.

My plan is to fold the check into the read. The chunk gets walked in cache-sized blocks, and each block is hashed, byte-swapped if needed, and scanned before moving on. Two branchless predicates do the scanning. FactValuesAreValid folds `!(fabs(v) > kMaxFactValue)`, which also lets NaN through, matching IsValidFactValue. FactKeysAreLeaves uses a per-member byte mask from LeafMask. A dimension with no levels below (All) gets a mask with no leaves set. ReadInto then reports whether every chunk came out good.

CheckCube and CompleteCube take a FactScan argument that defaults to Full, so hand-built cubes and other callers don't change. With Done they skip the fact loops. Even with Full, the fast predicate runs first, and the old per-fact loop only runs to find the culprit and keep the existing messages. I don't want the reader to report errors itself, because the messages should stay in one place. The FactChunk gets a leaves pointer and a good flag, so it can no longer be const. Tests should patch a single key or value in a chunk, with a matching checksum, and confirm the open still fails with the same message.